Several PDF tests check that a value such as a period or a money figure appears whole on one line of the extracted text. Each one repeats the same split-and-search code. The check should be written once, shared by all these tests, and read clearly at each use.

In this test, the largest-figure case splits `pdfText` output on newlines into `lines`. For the period string and for `ReportText::money(kLargest)`, it then runs `std::any_of` to require that some line contains the value. Other test files repeat the same idea with `count_if`, where they want exactly one line or two, or `none_of`, where they want none. So the idea "how many lines hold this value whole" is coded by hand in many places. I'll add a shared helper, `pdfLinesHolding(text, value)`, next to `pdfText` in the test PDF utilities. It returns a count rather than a bool, so one helper covers the `> 0`, `== 1`, `== 2` and `== 0` checks.

Here the loop turns into a single `QVERIFY2` with `> 0`. The failure message keeps the value and the full text. The `lines` local is no longer needed. The `cutDates` check stays as it is. The helper works on `QStringView` pieces, so it copies no strings. A value broken across lines counts as zero, which is exactly what these tests want to catch.